AVM2 movies that rely on flash.utils.Timer or on setTimeout and setInterval do nothing today. Their callbacks never fire, so animation, delayed logic and polling loops in ActionScript 3 content stall. Timers should run with the player's clock, stop when the player is halted, and survive garbage collection while they wait.

Right now the engine's advanceTime ignores its time argument. It only runs pending scripts and maybe collects garbage, and no timer classes are installed next to installDisplayClasses. I plan to keep the timer state on Host, as the broadcasts lists already are. That means a list of running Timer dispatchers plus a list of pending callbacks. Each callback holds an id, the function, its arguments, a due time, an interval and a repeat flag. A runTimers(timerMs) method fires whatever is due. Holding this state on Host lets markAll mark timers, callback functions and their arguments. Without that, a Timer with no other references, or a closure passed to setTimeout, could be collected before it fires. I use lastCallbackId to hand out increasing ids, so clearTimeout and clearInterval can find entries.

advanceTime only calls runTimers when the player is not halted, and it does so before maybeCollect. The installer needs to register Timer, setTimeout, setInterval and the clear functions. Some edge cases need care: a callback that clears itself or adds new callbacks while runTimers is looping over the list, and intervals that should be rescheduled from their due time. Tests should check the firing order by due time, that intervals repeat, that clearing stops firing, that nothing fires while halted, and that a callback survives a collection.